When the render tool is pointed at an output file that already exists but is read-only, it gets through option parsing and only fails later, when it tries to write. That failure is less clear than the other bad-input errors, and it does not happen up front. The tool should refuse a read-only output at once, with a single clear line such as "the output file is read-only: <path>". It must leave that file untouched.

Today `RenderOptions::parse` checks the output for a few problems before anything is rendered: whether it is the input file (including through a symlink or hard link) and whether its extension is one of wav, aif, aiff or flac. Once those pass, it accepts the output. A read-only output file is not looked at, so it probably reaches the writer and fails there with a vague message, or after work has already started. I will add a read-only check next to the extension check, so a bad output is still reported in one line during parsing. The simplest test is `juce::File::hasWriteAccess`. But root can write anything, so when the tests run as root that alone would miss the case. So I `stat` the path and also treat the file as read-only when none of the write bits are set. If `stat` fails, the file most likely does not exist, so it counts as writable and a new file can still be created.

For the test, I will add a case to the existing bad-input table in `BadInputFailsWithOneClearLineAndWritesNothing`. I create `locked.wav` containing "keep me", mark it read-only, and expect the "the output file is read-only" message. After all cases have run, I will also assert that the file still holds "keep me", which pins down that nothing was written to it.